The decoding benchmark measures only MP3 when it comes to listing: 1,000 short MP3s opened with their exact length, and one 10-minute MP3. Its decode comparison against the ffmpeg tool covers only MP3 and FLAC. Nothing shows how fast long Ogg Vorbis, WMA or Musepack files list. Those formats are where length is hardest to get, so they are the likeliest to make a large folder slow to show. I want the benchmark to report the listing rate of long files for each of these formats, relative to the fastest one. I also want their decode speed compared with ffmpeg, like MP3 and FLAC.

Today the benchmark times opening 1,000 MP3s and one long MP3 with their exact length. It then loops over just longMp3 and longFlac, timing decodeFile against an ffmpeg decode to /dev/null. The stream code is changing how it finds the length of containers whose packet durations do not add up to the decoded frames: Ogg, ASF, Monkey's Audio and Musepack. Instead of decoding the whole file once to count, they now take the duration the container records and mark it as an estimate. MP3 still counts packets, and FLAC still reads its header. The benchmark should make that difference visible. If one of these formats ever fell back to a full decode for its length, listing a folder of long files would cost roughly what the decode line costs, and a per-format listing rate would show it immediately.

For each format I use one 10-minute file and create 200 hard links to it, each with its own name and the right extension. Timing 200 opens then cost one file's worth of disk space rather than 200 copies. For every name I call BASS_StreamCreateFile with BASS_STREAM_DECODE, ask BASS_ChannelGetLength for the byte length, and free the stream. I count an open as good only when the stream exists and its length is above zero. That count goes into the label, so a format that silently fails to open does not pass for a fast one. Absolute rates depend on the machine, so the printout also gives each format's rate as a ratio to the fastest format. That needs std::max and therefore <algorithm>. I guard against a zero time to avoid dividing by zero.

The extra formats need their addons. I load basswma, bass_mpc and bass_ape with BASS_PluginLoad from the bench addon directory before listing. The test files are made from the long WAV: ffmpeg encodes Ogg with libvorbis and WMA with wmav2. Musepack needs mpcenc, which may not be installed. In that case the benchmark prints a note naming Debian's musepack-tools and skips Musepack rather than failing. Ogg, WMA and Musepack are each added only when their encode succeeds, so a missing encoder simply drops a line from the output. Nothing here encodes a Monkey's Audio file, so loading bass_ape only makes the addon available.

The decode comparison should cover the same set. So the existing loop runs over the same list of labelled paths instead of the fixed MP3 and FLAC pair. Ogg, WMA and Musepack then get their ratio against ffmpeg too. That same line is what a decode-to-count length would have cost, which the comment should say. The header comment should also mention the listing lines.

A benchmark pins no correctness; it only reports. The correctness of the estimate belongs in the stream tests. There, the WMA length should be held within a few percent of the decoded length rather than exactly equal, while the other addon formats stay exact. The benchmark's own guard is the opened count: for every format it should read 200.